Finding the table around a point gets slow on pages with a lot of text. While it searches outward cell by cell, it decides whether two close rules are really one line drawn double by checking every text on the page to see if any falls between them. With thousands of texts and many candidate cells, that check dominates the cost. I want the same answers as now, with the same cells treated as double-line gaps, but with the text test costing roughly the texts near the cell rather than all of them. Interactive table picking should stay responsive on dense sheets.

Right now the TableLocator constructor copies each text's base point into textBases_. Inside aroundIn, the isDoubleLineGap lambda first returns false for any cell whose narrower dimension is at least touch_. For thinner cells it runs std::none_of over all of textBases_ and calls cell.holds on each point. Cells come off a priority queue, and this test runs for each thin one, so the work grows with cells times texts. That is the problem on dense pages.

I'll keep two index orders next to textBases_, one sorted by x and one by y, and build both once in the constructor, since the texts never change after construction. A new member, holdsText, picks the order along the cell's narrower side: x when the width is less than the height, otherwise y. It binary-searches for the first text past the lower side and walks forward until it reaches the upper side, calling cell.holds on each candidate and stopping at the first hit. A double-line gap is thin in one direction, so this walk covers only the narrow band of texts in that strip, not the whole page. A full 2D spatial index would also work. Two sorted vectors are much simpler, though, and enough for the strip-shaped cells this test sees. The touch_ check stays first in isDoubleLineGap, so holdsText runs only for thin cells, as the old scan did.

Bounds need care. The walk uses upper_bound on the lower side and a strict less-than on the upper side, so only texts strictly inside the band along that axis are considered. A text lying exactly on the lower or upper side is skipped. That matches the old behaviour only if Cell::holds also excludes points on the sides. I still need to look at holds and confirm it, or widen the range. Empty text lists and cells with no texts in range just return false.

The header needs the holdsText declaration and the two vectors, and the source needs std::sort and std::upper_bound, which probably means including algorithm if it isn't already there. A test should check that aroundIn gives the same tables as before on a sheet with heavy double frames and title strips. It should cover a text sitting inside a thin gap, which must stop the gap from counting as a double line, and a text sitting exactly on a gap's rule. It should also cover cells both narrower in x and narrower in y, so both orders get used.